The two keychain toast messages, one for a stored session that could not be read and one for a sign-in that cannot be kept, are written out as literal text in several places: the app's observers, the whole-ride test and the screenshot fixtures. If one copy is reworded and the others are not, they drift apart and the tests check text the user never sees. Each message should be defined once, and every use should follow it.

In registerNotifications, the observers for CnLoginInfo::kSessionUnreadNotification and kSessionNotKeptNotification pass inline Chinese literals to Localization::text. The test and the screenshot code hold their own QString copies of the same text. Nothing ties these together, so a wording change in the delegate would go unnoticed until a human looked.

AppDelegate already has a pattern for this: kPageNotOpenedText is a static inline const char* on the class. I'll add two more in the same style next to it, one for the unread session and one for the session not kept. Then I'll use them in the lambdas, still wrapped in Localization::text, so translation lookup works as before. A plain char pointer is the right form because Localization::text takes the raw source text here. The tests convert it with QString::fromUtf8, which needs the app/AppDelegate.h include in the screenshot file. The test should keep asserting that the toast it finds equals these constants.